Dragging the window by a free spot only works where the application may position its own window. On desktops that do not allow this, such as Wayland compositors, the window stays put. Dragging should hand the move to the desktop so it works everywhere, but only once the pointer has clearly travelled. A plain click must never start a move, and neither should pointer motion after the button is released.

Today a press on a free spot such as lBanner1 followed by motion moves the window by hand, and the existing test pins that the window ends up at start plus the pointer offset. Setting the position from the client is ignored on compositors that keep window placement to themselves, so the drag does nothing there. The fix is to ask the desktop to run the move through the platform's system move as soon as a real drag is detected. I make that call replaceable, as a startSystemMove hook that returns bool, so tests can count calls and so a false return can fall back to the manual move the existing test relies on. I could start the system move right on press, which is simpler, but then every click would begin a move. Instead I wait until the pointer has travelled QApplication::startDragDistance() from the press point.

Edge cases: motion less than the drag distance must not trigger. The move must fire exactly once per press, so later motion and the release must not call it again. After a release, bare pointer motion must not count as a drag, so the press state has to be cleared on release. When the desktop accepts, the window must not also reposition itself. The new test pins all of this: a click plus stray motion gives zero calls and no position change; distance minus one gives zero; exactly the distance gives one; further motion and release stay at one; and pos() is unchanged.